The record makers of the simulated runtime keep their own copy of every payload offset, and the validator that reads those records keeps another. Some offsets are named constants in the makers' header, some are private to the source file, and a few are bare numbers in the calls that write the payload. If one side changes, the two drift apart silently and the validator misreads records. Both sides should take the payload layout from one shared definition, and the header's comments should still tell a reader where each field of a record sits.

Today the makers' header declares cable states, the layers-record layout (count at 5, entries from 9, 20 bytes each, at most five) and the kind for a layer that does not follow the head. It also declares the engine-slot and error-text sizes. The source file adds its own status, property-name, error-text, truncation and engine-slot offsets, and the render-pose and eye fields are written at literal 8 and 4. The validator reads the same bytes from the shared layout header. So the same facts are stated in two places, and nothing ties them together.

I want the makers to use that shared layout through a short namespace alias, and I want the duplicated constants gone from the header rather than kept as aliases. A second set of names would invite the drift I am removing. The layers layout description is worth keeping for readers, so I move it into the comment on LayersEvent. The file's opening comment will point at the shared header. The session-status maker can then write its flags through WritePayload with an array sized by the shared flag count, instead of a memcpy at a private offset. LayersEvent keeps its behaviour: it skips layers with no kind, stops after the maximum number of entries, and writes the count last.

Dropping public names from the header means every other user has to move over. The record test still refers to the not-head-tracked kind by the header's name. The cable-state, engine and error makers, and any code that used kCableAttachedAndReady or kCableUnplugged, probably need the same change and still need a look. The tests should keep reading fixed byte positions, such as the count at 5, rather than the shared constants. That way they check the real layout and do not just agree with whatever the constants say.